The caption conversion benchmark gives figures I can't trust. Each side runs many times in a row on the wall clock, so caches stay hot and a busy machine skews the numbers. The two medians are then divided as though they were measured under the same conditions. The setHtml comparison also parses Qt's own HTML, not the caption string. It needs a display as well, so it won't run headless. I want fair side-by-side figures that reflect conditions in the running program, that hold up on a shared machine and that work without a screen.

Today the benchmark times each conversion with medianMicros. That runs one piece of work `rounds` times back to back (200 by default), measures each call with QElapsedTimer and keeps the median. CaptionToHtml gets its median and QTextDocument::toHtml gets its own. The printed ratio divides one median by the other, against the targets of 0.25 and 1.0. The reference walk and step-by-step editing run rounds/50 times, at least once, and are printed as bare times.

I see three problems. First, back-to-back calls keep the document, the caption string and the code hot in cache, while in the program a conversion always follows other work. Second, the wall clock on a shared machine picks up whatever else is running, and two medians taken one after the other can drift differently. So their quotient isn't a per-pair comparison. Third, setHtml is fed doc.toHtml(), which is Qt's own verbose HTML, while HtmlToCaption parses the caption string. The two sides aren't reading the same input.

The other benchmarks are moving to a shared pairs helper, and I'll use it here too, so that all of them report the same way. Each comparison will run in alternating pairs, one call per side, with the first side switching each pair. Each call is timed in the window thread's processor time, and the figure is the median and spread of the per-pair ratios. I'll wrap Pairs::threadCpuMs in a small lambda that converts to microseconds so the units match the old output. The targets 0.25 and 1.0 are passed to the report. I considered keeping medianMicros and only switching its clock, but that would still leave the hot-cache problem and the mismatched medians. Pairing fixes both.

To undo the hot caches, I'll add a small OtherWork object that the pairs helper calls, untimed, between calls. Each time it inserts text into a document of its own through a QTextCursor, and it touches one byte every 64 bytes across an 8 MB buffer. That is roughly one per cache line, enough to push the caption data out of cache. Its document keeps growing over a run, which is harmless and also resembles the program. setHtml will now take the caption string itself, so qtHtml goes away.

The references become comparisons too. Each reference is paired against the fast conversion it shadows, with no target, so the speed-up reads directly as a ratio. The default rises to 300 pairs. Both the argument and the slow count (pairs/50) get a floor of 3 so that a median and spread always exist. Before the QGuiApplication is built, I'll set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark runs on a headless machine without overriding a platform the user chose. QElapsedTimer and the algorithm include probably become unused and need a look once it builds.

The "same results" check stays as it is. It compares CaptionToHtml of the target documents with the caption, and it still guards correctness now that shown and slow are converted into many more times than before. When I try it, I want the ratios' spread to be narrow across repeated runs on a loaded machine. I also want the setHtml side to fall within the report's reasonable range now that it parses the shorter caption string.